The bar chart that `tesmo-cli sensitivity` draws for each output has a title that reads oddly. It leads with the index table's output label, and "(statistic of each year)" does not say what the bars actually summarise. The title should name the output first and state plainly that it is the mean year of the yearly statistic. The CSV field helper's name should also say that it quotes.

DrawBars writes the bars CSV next to the PNG and then runs the plot program with a title built as `t.output + ": " + output.name + " (" + StatisticName(...) + " of each year)"`. That wording hides what is being plotted. The index is computed on the mean across years of a yearly statistic, so "of each year" misleads. The title also puts the table's output tag ahead of the human-readable name. I am rebuilding the title as `output.name (t.output): mean year of the yearly <statistic>`. The y-label logic stays as it is: the measure, plus the units for mu*.

Separately, `CsvField` can read as "split a field" rather than "make a field". I am renaming it to `QuotedCsvField` everywhere: its declaration and definition, the status table, FormatBarsCsv, and TableCsv here. The behaviour does not change. The text is still quoted only when it holds a comma, quote or line end, or has blanks at either end. A test under TESMO_PLOT_PROGRAM should run a morris study and check that each output's PNG is written and that no warning appears.